The attachment list shows an ordinary login only its own connection, because Firebird's monitoring tables hide everyone else's. The UI cannot tell a full list from a partial one. Callers need a way to learn whether the list is complete, so they can warn the user or explain an incomplete list.

Database::Attachments() returns user attachments ordered by id, read from the monitoring tables. Firebird filters those tables by privilege. SYSDBA, the database owner or a holder of RDB$ADMIN sees every attachment, and anyone else sees only their own. So the same call gives a full list for some logins and a one-row list for others, and nothing tells the caller which. I want a separate query on Database that answers that question rather than changing what Attachments() returns, so existing callers stay untouched.

I'll follow the pattern of the other methods. It throws FbUsageError when att_ is null, starts a read-only Transaction, and runs one SELECT against RDB$DATABASE. That SELECT compares CURRENT_USER to 'SYSDBA' and to the trimmed RDB$OWNER_NAME of the RDB$DATABASE relation, and CURRENT_ROLE to 'RDB$ADMIN'. It returns 1 or 0. An empty result counts as false.

The TRIM matters because RDB$OWNER_NAME is probably a padded CHAR. A test should check that SYSDBA and the owner get true and a plain user gets false. I still need to check whether a role granted to a user but not active on the connection is missed, and how quoted or mixed-case user names compare.